The lap-time chart in the PDF report that `--report` writes is embedded at screen resolution, so it looks blurry once printed. The largest picture in the report, the chart, should carry at least 200 dots per inch across an A4 page, so that printed reports stay sharp.

Today a `Canvas` sizes its backing image from the widget size times `devicePixelRatioF()`. When `writeSessionReport` places a panel on an A4 page, the chart keeps only as many pixels as the window has, which is far below print resolution. The fix is to let each canvas take an extra scale factor just for the report. `pixelSize()`, `syncSize()`, `userPoint()` and the lap-label placement in `LapTimeChart` should all read one effective ratio, the screen ratio times that factor, so the labels stay aligned with the bars. `Principale::writeReport` finds the canvases inside the report panels and sets the scale to 2338 pixels divided by the window width, never below 1. It writes the report and then sets every scale back to 1.0, whether or not writing succeeded. Changing the scale should emit `resized` so that charts redraw at the new size.

I prefer this to rendering a separate offscreen copy, because the on-screen widgets are already what the report lays out. Dividing by `std::max(1, width())` guards against a zero width. In the test, I run `pdfimages -list` on the report, take the widest image as the chart, and require its ppi column to be at least 200.